The forward-modeling parameters (.fmd) can be saved and read today only through the buttons on the forward-modeling panel. The menu entries for saving and reading these parameters have no working entry point behind them. Both menu items should work like the buttons, with the same dialogs, titles and "File does not exist." message, and with reading still refused during a run. The one difference is that the menu save writes the parameter record exactly as it stands, without first taking values from the panel. The menu read shows the loaded record on the panel.

The button callbacks hold all the logic today. SaveFModelParamCallback opens the save dialog through ChooseFmd and stops when nothing is chosen or the path is empty. Before calling SaveFModelParam it pulls the panel into the record with GetFModelParam_AS and GetFModelParam_RD. ReadFModelParamCallback first checks for a commit event and then checks RefuseDuringRun. It then opens the load dialog and, for an existing file, calls ReadFModelParam and then SetFModelParam. For a new name it posts "File does not exist." Menu callbacks take a different signature, (int, int, void*, int), and carry no event, so the button callbacks cannot be reused directly.

I'll factor the shared parts into two local helpers. The first runs the save dialog and reports whether a path was chosen. The second runs the read dialog and also handles reading the file and showing the record. The buttons then call these helpers, and so do two new menu callbacks, SaveFModelParamMenuCallback and ReadFModelParamMenuCallback. The menu save deliberately skips the Get calls. Copying the panel into the record belongs to the button, while the menu form writes the record as it is. So a panel edited but never applied is not saved, and the panel is left alone. The menu read keeps the RefuseDuringRun guard. The file read still ends with SetFModelParam, so the panel shows the record even when the file is refused.

The test should save once via the button to get a reference file, then change the panel table to one layer. The menu save must then produce byte-identical output, and the panel must still have one row. A cancelled save should create no file, leaving exactly two files in the directory. For the read, I set nLayers to 1 and read via the menu. The test checks that nLayers is restored, the table shows three rows, and row 2 matches the fixture. A new name gives the message and leaves the record unchanged.